The flanger's per-sample vector loops always work in groups of four floats. That covers the delay-time computation (LFO A and B, envelope, width and feedback modulation) and the feedback saturation in the delay loop. On processors with wider vector registers, half of each register goes unused in two of the plugin's hottest loops. I want these loops to use the wider width wherever the vector layer offers it, and fall back to four otherwise. Audio output, parameter clamping and the treatment of NaN and near-silent values must stay exactly as they are today.

Today `computeDelayTimes` and `runDelayLoop` pass their bodies to `Float4::forEachFour`. Each body receives an index and a count, and uses `loadFirst` and `storeFirst` with that count so a short tail group is handled. Everything inside is spelled as `Float4`: the `scaledB` helper, the width clamp to ±1, the feedback clamp to ±0.99, the delay-in-milliseconds computation with its NaN-to-zero `keepWhere` and `maximumDelayMs` cap, and the `tanh` saturation with the silence-floor select. The width is therefore fixed at four by the types themselves, not by the loop driver alone.

I want one body per loop that works at either width, without writing each body twice. My approach is to have the group driver call the lambda with a tag argument whose nested `type` is the vector type for that group. The body then does `using V = typename decltype (vectorType)::type` and uses `V` everywhere it now says `Float4`. The driver can run wide groups while enough samples remain and four-wide or partial groups for the rest. Separate templated member functions would also work, but they would lose the captures these bodies rely on: `sign`, the per-channel pointers, the `lfoBActive` and `lfoBDestination` flags. The tag-passing generic lambda keeps the code where it is.

`scaledB` has to become generic too, so it takes the same tag and the call sites forward `vectorType`. The hoisted `percent` constant no longer fits, because it is a `Float4` and a wider group needs a wider one. I broadcast 0.01 inside the expression instead; the compiler should fold that. I mark these lambdas `KOVRIN_INLINE_LAMBDA`. Without forced inlining, a generic lambda instantiated per width can end up as an out-of-line call with vectors passed through memory, which would eat the gain. The shared LFO shape code is being made width-generic along the same lines.

This relies on a lot of the vector layer, which still needs a look. The wider type must offer the same static interface as `Float4`: `loadFirst`, `storeFirst`, `broadcast`, `limit`, `keepWhere`, `lessThan`, `minimum`, `select`, `abs`, the default zero constructor, and arithmetic with a scalar float. `VectorMath::tanh` must accept it as well. `Float4` gets a `width` constant, probably so the driver can step by it. The meter values for offset 0 are scalar and unaffected.

The semantics inside a group must not change with the width. Every operation is lane-wise, and the feedback loop writes each channel's `x` only from that channel's own data, so interleaving the channels per group stays correct at any width. Tail groups are the main risk. A count below the group width must still load zeros or at least never store past the count. A count that is a partial wide group must be split correctly into the remaining samples. The `offset` added to the pointers has to be respected in both the wide and the narrow paths.

A test should run both functions with block lengths that are not multiples of either width, such as 1, 3, 5, 7, 9 and 13, at nonzero offsets. It should compare the results against a scalar reference, or against a forced four-wide build, expecting identical values if `tanh` is lane-independent. It should also pin down several specific behaviours:
- A NaN modulation yields a zero delay.
- Delays cap at `maximumDelayMs`.
- Width clamps to ±1 when LFO B drives it.
- Feedback clamps to ±0.99.
- Values below `silenceFloor` come out as exact zeros.